Computers found by WS-Discovery and mDNS go into the network walk, and the address learnt for each name is what later resolves it. Any peer on the link can answer for any name, so one computer's name can end up pointing at another's address. Discovery sources should differ in how far they are believed. A name claimed at more than one address should still be listed once but resolve to none of them. Over-long names should be cut to the usual limit, and a huge comment must not end the workgroup early, so that later computers still appear.

Today a DiscoveryProvider is built from a display name, a provider name, a probe function, a window and the shared DiscoveredHosts table. It cleans what the probe returns: it replaces characters such as '|' and newlines, and it drops computers whose name cleans to nothing. Every source records into the table on equal terms. The table has no way of knowing that a WS-Discovery answer comes from the computer at that address, while an mDNS name is anyone's to claim. I will give the provider one more constructor argument, a DiscoveredHosts::Trust. The real Neighbourhood passes 2 for WSD and 1 for mDNS, and the Walk fixture in the tests does the same.

When the same name arrives from more than one address, I will not pick a winner. The computer is still listed once in the workgroup, so the user still sees it, but the table learns no address for it. The same name repeated at the same address is not a conflict and is learnt as usual. Matching has to ignore case: "WINPC" and "winpc" are one name, and the lookup of "laptop" must find "LAPTOP". How trust weighs against a conflict from a lower source probably still needs a careful look in DiscoveredHosts. The test case is a WSD conflict at equal trust plus an mDNS claim at a third address, and in that case nothing is learnt.

Names also need a length cap that matches what the rest of the neighbourhood code accepts, so I will use the shared constant from NetworkNames.h and not a local number. A name of 300 characters should be listed cut to that length. The comment is the other risk. The walk hands results back in bounded reads. A comment of 5000 bytes must either be trimmed or carried across reads without looking like the end of the enumeration. Otherwise later computers in the same workgroup are lost.

The existing cleaning test gets a new name and more cases. It now uses TESTGROUP for every entry, so the only thing under test is the name and comment handling. The expected list of servers is FILESRV, NAS, EVIL_NAME, the capped run of N, then AFTER. AFTER proves that the huge comment did not stop the walk. A second test pins the conflict rule: WINPC and LAPTOP are each listed once, WINPC cannot be found in the table, and laptop resolves to 10.0.0.6. The WSD endpoint changes elsewhere that tie ResolveMatches to our own Resolve requests belong to the same effort, but this file does not touch them.